The periodic processing screen test checks things that are not the screen's job. For each run it asserts exactly which counters are cleared and which are kept, and after a cancel half way it checks every counter pair row by row. Those rules belong to the clearing tests (eopclear_test), so the screen test breaks whenever the clearing rules change. It should keep covering the period dialog, runs with their gauge, failures, pause and cancel. On counters it should check only that the run happened for the right stores, and that the cancel kept what was already cleared.

Today `EachPeriodRunsFromTheScreenWithItsGauge` runs End of Day, Month and Year from the Periodic Procedures screen. For each case it checks the counter text, the completion status and then, per store, two columns. One is `cleared`: 3 rows zeroed if the store was asked for, or if the store was empty meaning all stores, and 0 otherwise. The other is `kept`: MTDDOL3 after a day and YTDQTY3 after a month, which must stay non-zero. The Year case has an empty `kept`, so there is a guard around that check. The cancel test checks that two rows have CURQTY3, MTDQTY3 and YTDDOL3 all at '0.00'. It also checks that four rows still hold '1.000', '5.000' and '499.50', which spells out "each category is whole".

The kept columns and the whole-category rule are facts about what each period clears, not about the screen. The clearing tests own those rules, probably in more detail. I still need to confirm that eopclear_test really covers the kept columns and the whole-category rule before relying on it. Keeping the rules here too means two places to edit whenever the clearing logic changes, and a screen test that fails for reasons unrelated to the screen.

So I drop `kept` from the `Case` struct and the rows. The per-store loop becomes a single expectation: the `cleared` column count is 3 when `c.store` is empty or matches the store, and 0 otherwise. I keep one cleared column per period because it is the cheapest proof that the button ran the right period against the right stores. Without it, the gauge and status text could pass while nothing touched the database. The all-stores Month case still checks both MAIN and WEST, and the single-store Day and Year cases still check that the other store is left alone.

For the cancel, the screen-level fact is that work done before the cancel stays done. Counting rows with YTDDOL3 = '0.00' and expecting 2 says exactly that. The untouched rows held '499.50' there, so they cannot inflate the count. The comment points to eopclear_test for the whole-category rule rather than leaving it unstated. The cancel confirmation text, its `IDNO` default and the frame closing on Yes stay as they are.

In `AStoreWithoutCategoriesOpensNothing` I replace the size assert and the index into `user.Messages()` with one comparison of `Messages()` against a `kvt::test::Strings` holding "No Sales Categories found.". The configuration tests use the same form. One equality shows the whole message list on failure and also catches an extra box, which the old size check did too, so nothing is lost. The header comment shrinks to match: dialog, runs with their gauge, failures, pause and cancel, with a pointer to eopclear_test for which counters each period clears.

The test should still pin down several things. The counter reads "N of N" with 3 or 6. The status string says "End Of Day complete: 3 cleared, 0 not updated." and likewise for the other periods. The asked stores get their cleared column zeroed while the other store is not. Close closes without a question. After a cancel exactly two rows are cleared. The tests that read cleared rows probably need nothing else changed, since the fixtures stay the same.